When a download URL contains characters that may not stand raw in a request line, such as ^, |, `, <, >, \, ", {, }, [, ] or a space, the client sends them unescaped. Strict servers and proxies answer such a request with 400, so the download fails. The client should percent-encode these bytes in the path and query, leave the fragment out of the request, and keep existing escapes untouched.

I need to look at how the request target is built from the URL's path and query before it goes to httplib. It probably passes them through close to verbatim, so bytes like ^, `, { or a space reach the wire raw. A lenient test server accepts that, but a strict server rejects any target byte outside the unreserved set, the sub-delims, ':', '@', '/', '%' and '?'. I want to encode only the bytes outside that set. Escaping everything would break segments the caller already escaped, so a '%' and the reserved characters the URL carries, other than '[' and ']', stay as they are. The fragment is for the client only and must be dropped from the target. That means the encoding has to happen after the URL is split into path, query and fragment, not on the whole string. I should also check whether the proxy path builds an absolute-form target the same way and needs the same treatment.

The test uses a ReportServer that returns 400 for any target byte outside that set. It fetches a URL whose path and query mix many such bytes with a space and a #fragment. It pins down three things: the download succeeds and writes "accepted", the server sees exactly one request, and the recorded target is the exact encoded string, with %20 for the space and nothing after '#'.